Several test programs each build and tear down their own scratch work folder under the system temp directory, with slightly different naming and cleanup. The main window test carries a private folder class with its own pid-based name. The same is true of other small helpers: square parts, layout fingerprints, the pixel-check header kept under the GUI tests. The tests should instead use one shared set of support helpers, so each test states only what it checks. Behaviour must stay as it is: files are written to and read from a private scratch folder that is cleaned up afterwards.

Right now the main window test holds a nested `Folder` class. Its constructor makes a directory under `std::filesystem::temp_directory_path()` named "orvo_main_window_" plus the application pid. Its destructor calls `remove_all`. It exposes `path()` and `filePath(name)` as QStrings. `initTestCase` makes that folder the current directory, because the program writes its exports where it runs. The export test then checks AllPlts.dxf, the PltID=… file, Report.txt, chosen.dxf and layout.txt through `folder_.filePath`. The comment above the member says the folder is managed with std::filesystem rather than Qt because part drawings carry GBK names that Qt cannot turn into file names. That reason still holds, so the comment stays where it is.

The same create-a-pid-folder, remove-it-later pattern appears in the table-layouts runner, the interaction test and the scene painter test. The scene painter test even uses a fixed folder name with no pid. Each copy is a little different. Moving them all onto one shared temp folder type in the test support area removes the drift. It also puts the naming and cleanup rules in one place.

In this file, `folder_` becomes a `test::TempFolder`. The shared type deals in standard strings, probably, because the table-layouts runner passes its path straight into a `NestSystem`. So I convert to QString in one spot. I'll add two small private helpers on the test class: `folderPath()`, built with `QString::fromStdString(folder_.path())`, and `filePath(name)`, which appends '/' and the name. Every former `folder_.path()` and `folder_.filePath(...)` call then goes through these: the `QDir::setCurrent` in `initTestCase`, the missing.preSrc check, the dxf, report and layout file checks, and the final `QDir(...).entryList` for exported parts.

I could add a QString accessor to the shared folder type instead. But that would pull Qt into a support header that the GoogleTest-side tests and the plain layout runner also use, and those don't need Qt. Keeping the conversion local to the Qt test avoids that. `fromStdString` treats the bytes as UTF-8. That is the same conversion the old `Folder::path()` did, so path handling stays as it was.

A few things need care. `folder_` is a member, so it is created before `initTestCase` and outlives every test slot. The shared type must create the directory on construction and remove it on destruction, as the old class did. I still need to confirm that, and that its name is unique per process, as the pid made it before. The `<filesystem>` include goes away here because nothing else in this file uses it. The pixel-check header moves from `gui/` to `support/`, so its include path changes here and in the scene painter test. I need to make sure the build's include directories still resolve it.

These are test-only edits, so the check is that the existing slots pass unchanged. In particular, the export test has to find each file in the same folder the window wrote to. That confirms `setCurrent` and `filePath` agree. The failed `openLibrary` must still leave the old `NestSystem` in place and give the same warning text. After a full run, no folder should be left behind under the temp directory.